The foreach functions on the config lists (decoder, encoder, intake, server, stream) say nothing about what a callback may do to the list while the walk runs. Callers could unlink or free entries mid-walk and break it. The header should state the rule.

Each list header declares a foreach that takes a callback and an argument, but gives no contract. From the comment I mean to write, the walk reads the next entry only after fn returns. So a callback that unlinks or frees the current entry leaves the walk reading through a stale link. Adding an entry mid-walk is also unsafe: whether the new entry is visited depends on where it lands. Callers who want removal should probably gather names first and then call the destroy-style function after the walk. For decoder and encoder that function sets *decoderp or *encoderp to null.

I could make the walk tolerate removal by saving the next pointer before calling fn. That only covers the current entry, though, not other entries or additions. So I am documenting the rule instead, with the same wording in every list header so the five stay consistent. I should still check the existing foreach callers to see whether any of them already mutate the list. A test is of limited use for a pure contract, but one that walks in list order and checks the visit order would pin down the "list order" promise.